Two test files each define their own identical helper. The helper installs a process-wide certificate policy and puts the previous one back when it goes out of scope. The two copies can drift apart. I want a single shared helper that both test suites use, so that every test that swaps the policy does so the same way.

In this file, ScopedPolicy is a small class. Its constructor calls comm::crypto::setProcessCertificatePolicy with the new policy and keeps the former policy that the call returns. Its destructor installs that former policy again. IoFactoryCryptoTest creates one for each table row. The secure io thread test file has a byte-for-byte copy, which SecureIoThread holds as a member. Keeping two private copies means that a fix to one, such as how restoration behaves, can miss the other.

I plan to delete both local classes and point both files at crypto_test::ScopedPolicy. That helper probably lives in a shared test-support header, which I still have to check exists and is included here. It must keep the same behaviour: it is constructed from a shared_ptr to an ICertificatePolicy and restores the former policy on destruction. The existing table-driven test does not check the restore path, because each row installs its own policy and does not rely on the previous one coming back.